The game loop cannot tell when the level tick next needs to run, so it has no way to sleep until then. It has to poll every frame. I want a way to ask when the next tick is due, answered as never while paused, so idle frames can be skipped.

Right now levelTick returns EndingReport::Running early while the session is paused. The one exception is a time-out that began before play froze: when timeUp is set and gameFrozen holds, it keeps ticking. Beyond that gate it acts only once levelClock reaches a full second. Other parts of the game are gaining "when are you next due" queries, such as fallDue, animationDue, popupDue and the ending wakes. The level tick needs the same kind of query so the loop can work out its next wake.

The query must agree exactly with levelTick's own gate. Otherwise it would report Never while a frozen time-out still has to advance, and that ending would stall. So I move the condition into a shared helper, ticking, that both functions use, rather than writing it out a second time. The comment about the frozen gem goes with the helper. While ticking, the due time is levelClock.reaches(TickSeconds); otherwise it is Never. A test should check that a paused session reports Never, and that a paused session with a time-out over a frozen board reports the clock's next-second time.